When an authority directory under the secret path cannot be created, for example because a plain file already sits at that name, including a CA certificate from a transfer should not quietly give back an ordinary file/UID error. It should end with an exception that the exported call reports as 136, so callers can tell a file-system failure from bad input.

Right now IncludeCACertificateFromTransfer calls MakeDir when the authority directory is missing, ignores what it returns, and checks DirExists again. A directory that cannot be made therefore returns kFileOrUidError, the same code as a UID that cannot become a path, and the caller cannot tell the two apart. I plan to look at MakeDir's result and throw EInOutError, naming the directory, when it fails. The new error class lives in support/errors.h, so that header has to be included. An empty dir still returns kFileOrUidError, because that really is a UID problem. I am keeping the second DirExists check as a guard. The export layer probably already maps exceptions to 136, but I should confirm that.

CreateDirStructure gets the same treatment. It raises the exception only after the staged copies commit, so the own certificate, which is copied first, stays in place. The store test puts a file named CB.5 in the secret directory, crafts a transfer for that UID, expects 136, and then removes the file. The existing lock checks that follow confirm that no change file and no non-empty lock is left behind.